Three problems in the karaoke panel. When the song's .lrc file is changed by another program during timing and the user then moves to another song, the refused save is never retried, so the stamps are lost. Graphics added beside a song while it is shown never appear. Graphics that are deleted stay on screen. In the timing list, a long lyric line runs off the panel edge instead of wrapping. And when the lyrics file cannot be read, the timing mode should say so rather than accept pasted lines it could never save.

Today `finishTiming` saves once. If the result is `changedOnDisk`, it only tells the user that another program changed the file. That is fine when the user merely leaves the prepare mode, because a later leaving saves again. It is not fine when the song itself changes or the view is destroyed. `showSong` resets `timing_` right after the call, and the destructor simply ends, so the stamps are thrown away. As I understand `LyricsTiming::save`, the refused save has already read the outside text and laid the stamps over it where they still fit. So the fix is to give `finishTiming` a `timingDropped` flag that defaults to false. The destructor passes true and `showSong` passes `songChanged`. When the timing is being dropped and the first result is `changedOnDisk`, it saves a second time. I report three cases: the merged text is written, the file keeps changing in the other program, or any other outcome, which falls through to the existing switch. I do not want to overwrite blindly on the first save. The outside change must survive, and only the second save has the merged reading.

For the picture, `loadPicture` records stamps for the cdg beside the song and for the audio file. `lookForChanges` only compares those two. When no cdg exists, `cdgPath` is empty and nothing notices one being added. Watching the folder's own stamp is cheap, and adding or removing a file should alter it. I only take that stamp when no cdg is beside the song and the song is not inside an archive. For an archive, the song stamp already covers it. When a cdg is present, its own stamp turning to nullopt covers its removal. A path whose only slash is at index 0 has to map to "/". `PictureStamps` gets `folderPath` and `folder` members, declared in the header.

Removal has a second gap. When `readCdgForSong` yields nothing, the main-queue callback leaves any old `cdg_` in place, so a deleted picture stays on screen. In that case I reset `cdg_` and bump `generation_`, just as a new timeline bumps it, so whatever is keyed on the generation redraws. Then `advanceFrame` should show the lyrics again.

The timing list needs word wrap, `QListView::Adjust` so items are laid out again when the width changes, and the horizontal scroll bar switched off. Without that last one, the view can still offer scrolling instead of wrapping.

`LyricsTiming` appears to carry a notice when its lyrics file could not be read. Pasting lines over such a file would produce something unsavable, so `pasteLines` shows the notice and returns true instead of inserting. `startTiming` reports it once through `karaokeNotice`. `refreshTimingList` shows it in place of the "paste the lyrics" hint when there are no lines. The hint would otherwise invite exactly the action that is refused.

Tests should pin three things. First, leaving a song after an outside edit writes the stamps while keeping the outside text, including the added `[ar:...]` tag. Second, a cdg written beside a shown song brings up the picture, and deleting it takes the picture away so the lyrics show again at a later moment. Third, a long line in the timing list fits inside the viewport width. The plain mode-leave case should still only warn, as the existing test checks.